The host's tests wait with fixed sleeps and counted retries, so they are slow and can still fail on a busy machine. They also cannot tell "no block exists" from "the block is empty". Several behaviours are untested: a re-read that fails because the file grew past the block's size, a lone CR in text mode, "--" ending the options so a FILE named "-x" opens, "--help" with its exit codes, and the usage errors around --text and --live. I want these pinned down with waits that end as soon as the expected state appears, and that fail clearly on timeout.

`BlockWhenItIs` polls 200 times with a 25 ms sleep and clears `content` before each read. When no block exists, it returns an empty string. That is the same as a block whose content is empty, and the "empty file" publish case expects exactly that. So a host that never published at all would pass that case. I'll make it wait on a `GetTickCount64` deadline of five seconds, and set the content to "<no block>" before each read so a missing block shows up as itself. The loop still returns whatever it last saw, so a failing `EXPECT_EQ` prints something useful.

The re-read test currently deletes the file, sleeps 300 ms and assumes the host has handled the line by then. A fixed sleep is both slow and a guess. The host writes a message to stderr when a re-read fails, so I can wait for that message instead. For this I need a way to read what a running child has printed without blocking. `PeekNamedPipe` tells me how much is available, `ReadFile` takes only that much, and a loop with a ten-second deadline checks for the expected text.

While doing this I'll add a second failure mode before the deletion. The block is made for 1 MiB, so a file of "d\t" plus 1<<20 bytes plus a newline cannot fit. The host should say it "no longer fits the block of 1048576 bytes" and leave the "c␁x␍␊" content in place. After that comes the deleted file, which should give "cannot open ". One consequence: `ReadUntil` has already drained part of stderr before `FinishAll` collects the rest, so the final "keeps its last content" check must search the combined text. The exit code 1 expectation stays as it is.

The live-sample test sleeps 2200 ms and reads once. I'll poll until the block differs from the first read, with a five-second bound. The first read also gets a deadline instead of 100 iterations. The test is then as fast as the clock allows, and still fails if the content never changes.

New coverage comes next. For text mode, a lone CR should pass through unchanged while LF becomes CR LF, and a trailing CR stays a single CR. For usage errors, "--text" alone should say "--text needs FILE", and "x --live" should say "FILE cannot go with --live". "--live -- --text" must treat "--text" as a FILE and so hit the same conflict, all with exit 2.

For "--", I'll create a folder holding a file named "-x", make it the current directory so the relative name works, and check two things. "-- -x" publishes the raw bytes, and "--text -- -x" publishes the converted form. A bare "-x" still fails with exit 2 and `unknown option "-x"`. The test has to restore the previous current directory and remove the file and folder afterwards, or later tests would run from the wrong place.

For "--help", the run should exit 0 with an empty stderr. Its stdout should start with "usage: ridava-host" and mention each exit code's meaning: "0 stopped", "1 a re-read failed", "2 bad usage", "3 FILE cannot be read" and "4 the block". These tests depend on the host actually having the "--help" option, the "--" handling and the too-large message text. Those host-side changes need to land with this, and the exact wording should be checked against them.